Scripts cannot load a render object from a description file on their own today. To get a model such as a crate into the scene, a script has to depend on something else building it. We want a script-callable engine function, LoadRenderObject(name, layerBase). It should hand back a handle to the loaded object, and that handle should hold a reference the script owns and later releases. When the description is missing, the loader's usual fallback object should come back instead. When nothing can be built at all, the function should return a null handle rather than failing.

The engine function table already carries SetVisible, SetCollision, SplitString, DrawDynamicObject and the rest, and none of them can create an object from a file. The object loader, CPObjectLoader, has a LoadObject(name, layerBase) that returns a TPtr<CPGameObject>. It can also return a fallback when the named description is missing. So the new function mostly needs to reach the loader through GetObjectLoader, call it, and push the result with PushHandle. Its place in the table is right after SplitString, before DrawDynamicObject. That order matters because the engine-function test checks the table's exact order, so I have to update its expected list too.

Ownership is the subtle part. The TPtr returned by LoadObject drops its reference when it goes out of scope. A raw handle pushed to Lua would then point at an object that nobody keeps alive. I therefore call AddRef before pushing, so the script holds exactly one reference of its own and Release(handle) from the script ends it. I chose this over keeping the object in some engine-side list, because the existing Release function already matches this model. If there is no loader, or the loader returns nothing, I push a null handle, which PointerToString should render as "0".

For tests, the scene function fixture needs a real model on disk. I'll write a helper that creates Data/Meshes, serialises a one-node mesh file with modelfile::WriteMeshFile, and writes a description file pointing at it. It then calls platform::InvalidateListings so the path resolver sees the new files. The first check loads a missing description before any fallback file exists and expects "0". Then I write crate.rdf and wrong.rdf. The test's own comment suggests wrong.rdf is the fallback, though that is worth confirming in the loader. Loading crate.rdf should give an object whose child named "crate" is itself. Loading the missing name should give the fallback, whose child "wrong" is itself.

The test should also pin down the reference count. Right after LoadRenderObject the crate should have a ref count of exactly 1, the script's own. After Release from the script it should be IsDead. A count of 1 also shows the loader itself keeps no lasting reference. That deserves a look, because a loader-side cache would break this expectation. Finally I collect garbage so the fixture ends clean.